Tests that are meant to be skipped under AddressSanitizer decide this by checking `__SANITIZE_ADDRESS__` alone. The memory-scan helper uses a broader check that also covers the compiler feature query. This split has two costs.

First, a sanitized build that the narrower check misses may still run the memory-scan tests, the descriptor-count tests and the no-/proc test. Those tests only make sense on the plain build.

Second, the same skip reasons are copied into many tests with slightly different wording.

I want one shared definition of "this is an ASan build" that both the tests and the scanner use, so they always agree.

Today the memory-scan source decides on its own whether ASan is active. It checks GCC's `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)`, and in either case defines a private `JFV_SCAN_ASAN` and includes the sanitizer interface. That flag guards the fiber annotations around both `swapcontext` calls, plus the fake-stack pointers kept in `Scanner`. The tests that skip under ASan use only `__SANITIZE_ADDRESS__`, each with its own `GTEST_SKIP` message. On a compiler that reports ASan only through the feature query, those skips can fail to fire even though the scanner knows it is sanitized. The cause is two detections that can disagree.

My plan is to move the detection into a small shared `sanitizer.h` that defines `JFV_TEST_ASAN` once. The same header will offer skip macros for the recurring reasons: `JFV_SKIP_MEMORY_SCAN_UNDER_ASAN`, `JFV_SKIP_DESCRIPTOR_COUNT_UNDER_ASAN`, and a general `JFV_SKIP_UNDER_ASAN` that takes a reason, which the /proc test needs. I considered widening every test's `#if` to the two-step check instead. That would copy the compiler logic into many files and leave room for them to drift apart again. The scanner then drops its private flag and keys everything on `JFV_TEST_ASAN`, so "the scanner annotates" and "the tests skip" come from the same symbol.

A few details need care. `sanitizer.h` has to be included before the `#if` that pulls in `common_interface_defs.h`, so I put it at the top of the scanner source. The start/finish switch-fiber pairs must stay matched on both sides: in `scan_on_its_stack` and in the scanner's loop. If the annotations disappear on a build that really is sanitized, the fiber stacks get mixed up. The cli test files need the new include. The memory-scan tests probably reach the header through `memory_scan.h` or another harness header, and I still need to check that. Some comments explaining why each test skips become redundant, though I keep the /proc one.

For verification, the plain build should still run every affected test. An ASan build should report each affected test as skipped rather than run it, with both GCC and clang if both are available. The scanner's own use under ASan should still complete without sanitizer errors about stack switching.